When a job handed to the work-ahead pool throws, the whole program can go down. If a helper thread ran the job, the exception escapes the thread and ends the process. If the waiter ran it, the job is left marked as running forever. Also, if a helper thread cannot be started, construction fails in a way that also ends the process. A job's exception should come back out of the wait for that job, whichever thread ran it. A pool that cannot start its helpers should still work, running jobs where they are waited for.

Today a job runs inside RunLocked, which marks it Running, unlocks, calls it, relocks and marks it Done. There is no catch. On a helper the exception leaves Help and the thread function, which calls std::terminate. On the waiting thread it unwinds out of Wait. The state stays Running and done_ is never notified, so anyone else blocked on that ticket waits forever. The constructor has a similar gap. If std::thread cannot be created partway through the loop, the exception leaves the constructor. The helpers already started are then destroyed while still joinable, which also terminates.

For the constructor, I will catch std::exception around the thread loop and keep whatever helpers did start. The class already handles fewer helpers well. Add only notifies when threads_ is non-empty, and Wait runs a still-queued job itself. With zero helpers every job simply runs in its waiter. Catching std::exception covers both the system error from thread creation and a bad_alloc from the vector.

For jobs, RunLocked catches everything with catch (...) into a local exception_ptr while the lock is released. It still drops the job before relocking, so what the job holds is gone before it counts as done. It then stores the exception with the ticket before setting Done and notifying. Wait, whichever path it took, running the job itself or waiting on done_, then rethrows the stored exception. That gives one rule: the wait for a job throws what the job threw, on the waiter's thread. This matches what the ordered pipeline and ParallelFor are being given.

I need per-ticket storage for the exception. I could add a third parallel deque beside jobs_ and states_. I'd rather fold job, state and exception into one Slot in a single deque. Wait now holds a Slot& across the unlocked stretch while other threads may call Add. That is fine because push_back on a deque never moves existing elements, only invalidating iterators. A vector would not allow this, and the comment on slots_ should say so. RunLocked takes the Slot& rather than a ticket, and Help indexes slots_[next_] as before.

Edge cases: if a ticket is waited on twice, each wait rethrows the same exception_ptr, which is allowed. A job dropped by the destructor never runs, so it has nothing to report. A job that finished with an exception nobody waits for just keeps it until the pool goes. Callers that hand in jobs filling shared listings probably need to wait for every ticket before freeing what those jobs write into, even once one wait has thrown. The directory-listing code is moving that way, and it also closes its DIR through a unique_ptr so a throwing filter does not leak it. The other users of WorkAhead still need a look.

A test should pin four things. A job that throws on a helper is rethrown by its Wait instead of killing the process. A job that throws while run by its waiter is rethrown there and leaves the slot Done. A second thread waiting on a job run elsewhere also receives the exception instead of hanging. A pool with zero helpers behaves the same. Ordinary jobs after a failing one must still run and wait normally.